When a phone overwrites an existing record over Wi‑Fi, the upsert mutation that is broadcast carries only the new record. If the window's own copy of that record changed in the meantime, it cannot merge field by field. The mutation should also carry the version that was replaced.

Today `api_mutate` looks up the existing record (`trouve`), builds `stocke` with the lineage from `lignee_apres`, and overwrites `*trouve` in place. After that it pushes a mutation made up of op_uuid, type, table, record and utilisateur. Once the overwrite happens, the prior version is gone from the state. A window that edited the same record concurrently then sees only the phone's result, with no common ancestor to diff against, so it has to pick one side whole. The fix is to build the mutation object before the overwrite. When `trouve` exists, I attach a copy of `*trouve` as "base". Only then do I assign and push the mutation with a move.

For inserts there is nothing replaced, so "base" is left absent rather than null. The window side probably needs to learn to read "base" and do the three-way merge, and that still needs a look. The test should check that the last mutation's "base" equals the record replaced (r1), and that its record still carries the ascendance ["op-fenetre"].